When waiting alerts are restored from the saved state file at startup, an alert whose only channels are now switched off is dropped without a trace. It should be logged as not delivered, like alerts whose retry time is over, and not counted as restored.

Today restore_messages hands saved messages to Delivery::restore and increments restored after every such call. Delivery::restore returns void and only queues the message on lanes for the channels in the saved mask that are configured and take its kind. When none of them does, nothing is queued, yet the count still grows and the log says nothing. The message then vanishes silently, which is confusing next to the existing "retry_minutes are over at the start" log line.

I'll have Delivery::restore return true only if at least one lane took the entry. The caller can then log "alert not delivered (its channels are off now): <subject>" and skip the count. This keeps the check where the channel configuration lives rather than repeating it in the caller. The header comment must also say what the return value means. In the state file test I'll add a third saved message for channel bit 2 (Teams, now off). The test should expect that log line and still find held_messages empty.